The run notice formats dollar sums by converting the double to a 64-bit integer to decide whether it is whole. A sum that no qint64 can hold, such as 1e19 read from a damaged order journal line, is converted anyway, and the result is unreliable. Huge sums should be written out as they are, never pushed through that conversion. A journal line carrying an amount past any real purchase should be refused rather than read, so a damaged journal cannot put an absurd figure in front of the user.

Today dollarsText decides wholeness with value == double(qint64(value)). For anything outside qint64's range that cast has no defined result, so 1e19 or -1e19 can print anything. The journal reader makes it worse: its amount check only asks for a finite double, so an investedAmount of 1e19 passes straight into the notice. I am fixing both. The reader now takes amounts only within 0 to 1e12 dollars and ids only up to 2^53, refusing the whole line otherwise. In the formatter I test the magnitude before any conversion.

For the bound I use std::fabs(value) < 2^53 together with value == std::floor(value), not a comparison against the qint64 maximum. That maximum is not exactly representable as a double, so such a comparison is easy to get wrong at the edge. Below 2^53 every whole number is exact and fits a qint64 comfortably. Anything at or above it takes the 'f', 2 path, which prints the double's own digits without a cast. So 1e19 becomes "$10000000000000000000.00". The literal 2^53 plus a half rounds as a double to 9007199254740994, which is past the bound and gets two decimals. 2^52 is whole and under the bound, so it prints with no decimals.

The tests should pin those cases directly by building a JournalEntry and calling runNoticeText. They should also pin -1e19, which yields no notice at all. The end-to-end case is a journal whose answered line claims 1e19 invested, alongside a LoansBought.txt saying the same. That line is now refused, and the expected notice is empty. The reader's range edges belong in the journal's own tests.